Each waterfall line should draw as one unbroken trace. It should run from the line's offset across the full wave width, the way the single-wave graph draws it. Today only the start points of the first segments are pinned down, so a line with gaps or one that stops short would go unnoticed. A click position that is not a number should also pick line 1 instead of some arbitrary line.

Right now the waterfall test feeds segments() a wave of {500, -500} on line 7. It checks only that the first segment starts at the line's offset and at baseline minus swing, and that the second starts at baseline plus swing. That says nothing about where segments end, whether each one picks up where the last stopped, or whether the trace spans waveWidth(). I want segments() to give kSampleCount − 1 joined segments. Segment i should start exactly at the end of segment i−1, and the last one (index 30) should end about one wave width from the first start. I allow 0.5 for rounding. The joins must compare exactly, so each sample's point should be computed once and reused as one segment's end and the next one's start, not recomputed. Using {0, -500} lets me check that the first segment ends at baseline plus swing, so negative samples still map downward.

For lineNearest, a NaN y fails every comparison, so the clamping can probably fall through to the wrong line. Both a normal view given NaN and a zero-size Waterfall(0, NaN) given 10 should land on line 1. I check both in one assertion whose sum is 2. The existing baseline, offset and nearest-click expectations stay as they are.